Syntax highlighting gets slow on long lines: every anchored rule, tried at each position, costs time in proportion to the rest of the line. Rules must still match only at the start of the text they are given, including patterns with alternatives. Warnings about invalid patterns should quote the pattern as written in the definition file.

Today `compileRule` prepends `^` to every non-`until` pattern. That alone does not anchor a pattern with alternatives, since `a|b` becomes `^a|b`. So `HighlightItem::match` also passes `AnchorAtOffsetMatchOption`. Anchoring at match time keeps the regular expression from its compiled (JIT) form. PCRE's start optimisations also look ahead for a character the match requires, which reads the rest of the line on every call. Per-position matching across a line therefore becomes quadratic.

I'll anchor inside the pattern itself: `(*NO_START_OPT)^(?:source)`. The non-capturing group keeps alternatives under the anchor and leaves capture numbering alone. `(*NO_START_OPT)` turns off the look-ahead. With that in place, `match` drops `AnchorAtOffsetMatchOption` and keeps only `Unchecked`. `until` rules stay unanchored as before. Because the compiled pattern is no longer what the author wrote, the invalid-pattern warning should print `source`, and `HighlightItem::pattern()` has no remaining use, so it goes. The wrapping could probably change how some malformed sources, such as ones with unbalanced parentheses, are judged valid, which is worth a look. Tests should pin that `x|y` does not match `ay`, that match lengths stay the same, and that the warning quotes the original text.